The helpers for whole-file write tests (contents that differ at every byte offset for a former and a new file, plus the setup that reruns the test program as a child doing one write) live only inside one test file's anonymous namespace. Other tests need them too, for example to check that a rewrite after an earlier kept copy was put back starts at offset zero. Copying them would let them drift apart. They should be usable from any test in the program and behave exactly as they do today.

Right now this test file defines its own Content, Former and Fresh. Content fills a string with one character and changes the byte at every 4093rd offset, so a former and a fresh file of any size can be told apart at any position. It also defines ChildWrite, MakeChildWrite and RunChildWrite. MakeChildWrite reads /proc/self/exe and passes path and size through VELK_CONTENT_WRITE_CHILD. It runs only WholeFileWriteChild.DISABLED_Write, optionally behind a prefix program, and RunChildWrite calls RunChild with a 60000 ms limit. All of this sits in the anonymous namespace, so no other test can reach it.

I am moving these helpers unchanged into the shared velk::test header, next to WriteWholeFile and WriteSiblingsIn. Here I only add using-declarations for them. I am not keeping a private copy, because two copies of Content would have to stay in step for former and fresh bytes to compare correctly across tests. Since they now live in a header, they become inline. The header needs the VChildProcess header for RunChild and VChildRun, and <utility> for std::move. readlink needs its system header, which I should confirm the header already pulls in. I am also adding a Brief helper there, so a failure prints a long content as its size and first bytes instead of dumping it whole.

One thing is easy to miss. The child still filters on WholeFileWriteChild.DISABLED_Write, and that test stays in this file. Any caller of MakeChildWrite has to be linked into the same test binary, and I need to check that. The same work fixes a real problem. ftruncate(file, 0) does not move the file offset, so a write after putting back a kept copy can start past the end and leave a gap. WritePlainly and WriteInPlace now also lseek to 0. A test should write fresh content over a longer former file through that path and check that the file is exactly Fresh(size), with no leading zero bytes.